The real FFT's tests never check that Transform works on buffers that are not aligned to anything beyond a double. Callers pass arbitrary pointers into their own vectors, and the transform is being rewritten with new passes. I want a test proving that input and output one double off the vector start give exactly the same spectrum, both at small and at large lengths.

The transform is being rebuilt. A first pass will read the samples in bit-reversed order and do the first three stages. Radix-8 middle passes will run depth-first. A last pass will do the final two stages and the real-spectrum split, writing straight into the caller's output. The work buffer comes from Allocate, so it is aligned. The caller's x and f are not, and it is easy to slip an aligned load or store onto them, or to pick a streaming write path that assumes alignment. The tests I know of all use plain vectors, whose data usually starts at the allocator's alignment, so nothing would catch that.

I'll add a test to the existing RealFft tests that copies RandomSamples(n, 11) into a vector one element larger, starting at index 1. It runs Transform on the plain buffers and then on pointers one double in, for both input and output, and requires the two results to be bitwise equal with std::equal rather than within a tolerance. The arithmetic is identical either way, so any difference means a misread. I'll use two lengths. 4096 keeps the passes in cache. 1 << 19 is meant to be large enough that the first pass writes past the caches, where a different store path probably kicks in. The test needs the algorithm header added.